The startup messages for the Plumwick command line are English-only. These are the usage text and the error messages for an unknown option, an option missing its value, or more than one word list. They are hard-coded, so translators cannot reach them, and a user running a translated build still sees English when starting the program from a terminal. They should be translatable like the rest of the interface.

Right now ParseStartupOptions builds its errors with QStringLiteral: "unknown option %1", "option %1 needs a value", and "only one word list, please". StartupUsage returns one long QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them. There is no QObject here to call tr() on. These are free functions at file scope, so I'll use QCoreApplication::translate with a fixed context, "StartupOptions", and include QCoreApplication. The same approach fits the other plain-function strings across the project, each with its own context such as "BatchOptions". I keep the .arg() calls on the result so placeholders still substitute after translation. The usage text stays one source string, built from adjacent literals, so translators get the whole block at once.

One edge case is timing. translate() only returns a translation once a translator is installed. If parsing runs before that happens, the text falls back to English, which is harmless. Behaviour with no translation loaded should stay byte-identical. A test should pin that each error text and the usage text are unchanged without a translator, including the substituted option name. Running lupdate should then list the strings under the "StartupOptions" context.